When the simulated host undoes a step that added one whole line (Enter at or beyond a line's end) or deleted one whole line (Ctrl+Y), the cursor goes back to where it was before the key. The real editor puts it where that line was instead. The simulation must match so that undo checks compare against true editor behaviour.

In Host3::Change I copy the lines and the cursor, call Apply, and then RecordDiff turns the difference into undo records. A Lines record keeps curLine and curPos as the cursor before the key, so undoing it restores that cursor. For a lone line added by Enter, the real editor instead leaves the cursor at the line and column Enter gave the new line. For a line deleted by Ctrl+Y, it puts the cursor at the end of the old line. I want to fix this where the record is made and leave the undo code alone. I note the record count before Apply. If RecordDiff has just pushed a Lines record, I adjust its cursor, but only in the exact cases: VK_RETURN with old empty and newCount 1, or Ctrl+'Y' with one old line and newCount 0. Every other Lines record keeps the old cursor.

The comment on curLine and curPos in UndoRecord has to say what the fields now mean for Lines. The fuzz check that one undo gives back the state before an assist must expect last->curLine when the last record is one of these whole-line shapes. A test should pin down the cursor after undoing Enter at a line's end and after undoing Ctrl+Y.